The server window and tray can only say how many weather clients are connected. They cannot say whether any of those connections actually reaches the simulator. A client can be connected while its sim link is still searching or has failed, and the user cannot tell that apart from a working setup. The server should report one overall simulator state: the best link state among the connections that are open, or "not connected" when there are none. It should also announce whenever that state changes, so the window and tray can show it. Endpoint formatting should also be reusable outside the server.

Today FSBServer tracks open connections in m_openConnections and emits sigConnectionCountChanged. It knows nothing about each connection's simulator link, even though every FsInterfaceBase already emits sigLinkStateChanged from its own thread. I will connect that signal in startConnection, only when an interface exists, using a lambda that captures the thread. Since the interface has been moved to the connection's thread, the connection is queued and the state lands on the server's thread. That lets me keep a plain QHash of FSBServerThread to int without locking.

The server-wide value is the maximum over m_linkStates, starting from LinkState::NotConnected. This relies on LinkState values being ordered so that higher means better, which I should confirm in linkstate.h. updateSimulatorState emits sigSimulatorStateChanged only when the value actually changes. Edge cases: a link may still report after its socket has closed, so setLinkState ignores threads that are no longer in m_openConnections. releaseConnection has to drop the thread's entry and recompute the state, so the last connection closing falls back to NotConnected. A connection with no interface never adds an entry, so it never raises the state. I keep a cached value instead of recomputing on each read, so changes can be detected.

endpointText moves from the anonymous namespace to a public static member, because the UI probably wants the same "[::1]:23500" format. MainWindow will probably connect the new signal next to its server-state update. A test should check that the best state wins across connections, that closing a connection lowers the state, that late reports are ignored, and that the signal fires only when the value changes.